The display-object core hands out its script binding already typed as the AVM1 DisplayObjectBinding, so player and loader code all reach into the core for an AVM1-specific type. The core should hold only an engine-neutral script binding, with the AVM1 view of it kept on the AVM1 side. This matters because the core stays tied to one script engine otherwise. Movie loading must keep working exactly as it does now: loaded variables, load listener events and their target objects.

In this loader, four AVM1 calls take a clip's binding straight from the clip through `binding()`. For a Variables request, `vm.deliverVariables` receives the target clip's binding and the decoded text. When a movie loads, the `targetValue` lambda wraps `vm.scriptObjectOf` of that binding and feeds the onLoadStart, onLoadProgress, onLoadComplete and onLoadError broadcasts. Any query string on the url is delivered as variables, and `frameDone` passes the clip's script object to onLoadInit. Every one of these assumes `binding()` returns an AVM1 `DisplayObjectBinding`. Once the core stores an engine-neutral binding (the clip binding factory will probably return a `ScriptBinding` instead), that assumption no longer holds.

I want a single AVM1-side accessor, declared in an AVM1 player header, that takes a display object by reference and returns its AVM1 binding. Every call site then changes the same way. I do not want casts scattered through the loader, the focus code, the tab order and the queue. The loader needs that header included. The other player files that pass bindings to the VM (construction, clip actions, unload, focus changes, text links) need the same treatment, and anything that still calls `binding()` on the core needs a look.

Because the accessor takes a reference, each use must come after a null check. In the Variables case the check is `clip && bytes`. `targetValue` tests `clip` before dereferencing, and the onLoadError path can run with no clip when a level is given. `frameDone` skips any clip whose weak pointer has expired or that is off stage. The query branch runs after the early returns and dereferences `clip` already. Tests should confirm three things: loadVariables still sets variables on the target, all MovieClipLoader events still carry the target's script object (or an undefined value when there is no clip), and url query variables still reach a loaded clip.